The DOCX, XLSX and ODF readers load each XML part whole: the part is decompressed into one string, parsed into a full tree, and every chunk comes out in a single batch. For a long document or a large sheet, memory grows with the size of the part, and nothing is handed out until the whole file is done. The readers should work through the main parts piece by piece, return output in batches, and keep memory bounded by a configurable XML limit. When that limit is exceeded, the reader should report the document as too large, not as damaged.

Today ZipPackage drives libzip directly. It opens the archive from the byte buffer, looks up names case-insensitively, and in Read it rejects encrypted entries as kPassword. It checks the directory size against part_bytes and total_bytes, then reads 64 KiB at a time and checks the caps again on what actually comes out, adding to total_. ParseXml hands the whole string to xmlReadMemory with NONET and without NOENT or DTD loading. It rejects anything over INT32_MAX as too large and calls every other failure damaged. Every reader calls Read and then ParseXml, so the full part and its full tree are in memory together.

That design is the reason for the unbounded memory. A byte cap on the part does not limit the tree built from it, and a DOM has to finish before any text can be emitted. I have two options. I could add a streaming read beside the existing libzip code here, or I could move archive access and XML parsing into the common zip and xml layers and keep this file as a thin adapter that turns their status codes into ReaderError. I am choosing the second. The common Archive takes the same part and total limits and reports kEncrypted, kTooLarge, kDamaged or kMissing. One switch, ThrowZipStatus, keeps the current mapping: password, too large, or damaged with the detail message. A missing part is not an error.

For streaming, I am adding OpenPart next to Read and a part stream that feeds 64 KiB reads into a common::xml::Stream whose handler decides per element whether to descend, take the subtree, or skip. Readers then hold one paragraph or one row at a time. Small parts like relationships, styles and the workbook still go through a DOM, through a helper that returns null when the part is absent. ParseXml now takes ReadLimits so its live-byte cap comes from a new xml_bytes field. A kTooLarge from the parser becomes kTooLarge with a detail string, and anything else stays damaged. Every caller of ParseXml and every user of LooksLikeZip, which goes away from this class, still needs a look. ZipPackage also needs a limits() accessor, and the header has to hold the archive by owning pointer with a defaulted destructor.

I am folding the iterative walks in Descendant and TextOf into one non-recursive visitor that can descend, pass over a node's children, or stop. That keeps deep nesting off the call stack and lets me add a text-of-named-elements helper that does not collect the same text twice from nested matches.

The edge cases are these. A stream over a missing part must report false on its first step rather than fail, since a chart sheet has no cells. The final feed happens on a zero-byte read with the done flag set. A negative read must come out as the part's own status and message. Fill keeps stepping until the handler has pushed the batch size into the pending vector or the part ends.

Tests should check that a large sheet or long document comes back over several batches with the same text as before. They should check that XML over xml_bytes gives kTooLarge, that an encrypted entry still gives kPassword, and that a part over part_bytes gives kTooLarge. A missing .rels should give no relationships, very deep nesting should not overflow the stack, and TextOf on a lone text node should still return its content.